The edit dialogs for servers, categories and mapped ports send their validation messages through one process-wide function pointer. Tests reassign that pointer so that no message box waits for a click. This global hook should go. Callers, and tests, should instead hand each dialog the message-box function to use. That way a dialog's behaviour comes from what it is given, not from shared mutable state.

Right now the header declares a DialogMessageFunction typedef and an extern DialogMessageBox. Its default simply calls MessageBoxA. OnOk calls it with the problem's message, the caption and MB_OK plus an information or warning icon. A test has to overwrite that global and put it back afterwards, and every dialog shares it. The rest of the manager is moving toward a seams struct that carries platform calls such as messageBox, and the preferences dialog is getting a messageBox argument too. So the edit dialogs should take the same MessageBoxFunction from the seams header, rather than keep a second typedef of their own.

I'll add a messageBox parameter to RunServerDialog, RunCategoryDialog and RunMappedPortDialog, right after owner. Each run function stores it in a new last field of EditDialog, and OnOk calls edit->messageBox. The aggregate initializers in the run functions gain that trailing member. Any other place that builds an EditDialog, most likely the modeless test setup around CreateEditDialog, needs a look so it doesn't leave the member null, because OnOk would then call through a null pointer. The command handlers pass seams->messageBox. A test should drive a modeless dialog with a recorder in the struct and check two things: an invalid OK reaches the recorder with the problem's text and icon, and the dialog stays open.